The struct that configures a property dialog is named as if it specified the dialog. In fact it only holds window appearance and behaviour: caption, help file, tool window, stays-on-top, slider strip and what "Ok" does. The name misleads anyone building a plug-in dialog such as Darwin's. It should be renamed to say what it holds, across the frame and its users.

Today PropertyDialog takes a DialogSpec by value and stores it in spec_. The accessor spec() exposes it. The class reads it for several things: the window flags (toolWindow, topMost), the title, whether the preset strip is built (withSliders), the help file in the help button's lambda, and the ok action in okClicked. The values in it are all about look and behaviour. The name "spec" suggests a fuller description, but the sliders and body controls are added afterwards with addSlider and body(). I am choosing DialogLook over something like DialogOptions because most of the fields decide how the window appears.

This is a pure rename. Fields, defaults and behaviour stay as they are. The frame header changes the struct, the constructor, the member look_ and the accessor look(). The DarwinDialog header and source change to take a DialogLook and pass it on to PropertyDialog. Any other plug-ins that construct a DialogSpec or call spec() probably need the same edit, which a full build will catch. No new test is needed. The existing ones only have to compile and still show the same title, flags and ok behaviour.